Key files written by the transformation program are hard to read. Every array is spread one element per line: each matrix row takes five lines, the translation takes five, and a long list of used or switched-off point names runs down the page. A person checking or comparing a key file has to scroll through mostly brackets. Saved key files should keep objects one member per line, but put an array of plain values (a matrix row, a translation, a list of point names) on a single line. The content must stay the same, and the files must still read back.

Right now KeyFileText builds the JSON object and returns root.dump(2) plus a newline. nlohmann's indented dump puts every array element on its own line. That suits nested structure, but it stretches flat numeric rows and name lists into columns. The library has no setting that indents objects while keeping scalar arrays inline, so I need my own small serializer.

I'll write a recursive Pretty(value, indent, out). Objects get one member per line, indented two spaces per level, and keys are escaped through json(name).dump(). An empty object prints as {}. An array prints on one line, with elements joined by ", ", when none of its elements is structured. Otherwise it opens a line per element and recurses, so the matrix, an array of rows, still gets a line per row while each row stays inline. An empty array counts as plain and prints []. Scalars go through v.dump(), so number formatting and string escaping stay identical to today. The content is unchanged and ParseKeyFile should read it back as before, so only whitespace differs. KeyFileText then calls Pretty from indent 0 and appends the final newline, as it does now.

Existing tests search the text with the old layout, so they have to follow. The round-trip test should look for "switched_off": ["N"] on one line. The bad-file test takes a value up to ",", "]" or newline, because the last element of a row now ends at the bracket. Its edits to the translation and the first matrix element then match the new one-line rows. The tests should also pin down that the file still parses back identically.